The game dialog's end-to-end tests leave three visible behaviours unchecked. When the "Better Move" message is up, nothing confirms that the better piece is actually marked in red on the board. Nothing confirms that each take flashes its taken neighbours with one warble apiece. And when a player asks for a new game mid-game, nothing confirms that the setup dialog offers Cancel. Now that the rule for which pieces may be taken is being simplified, these dialog-level guarantees should be pinned down so that a regression shows up as a failing test.

Today `CGameState::MayTake` guards a take with several checks of its own. It refuses while locked, while a red warning is showing, for a piece outside `m_selectable`, for a piece whose value differs from the result, and, on the computer's turn, for anything but `m_nBestPiece`. That logic is being reduced to "not locked and in the selectable set". From then on the selectable set alone decides what may be taken, so the dialog tests have to show that the user-facing behaviour still holds.

The better-move scenario already clicks the best piece while the "Better Move: Continue the game." message is logged and expects nothing to be taken. Before that click I want to assert that `m_warning` on the dialog's board contains that piece. Otherwise the test could pass because the piece was never highlighted at all, rather than because a red piece is only shown. With `MayTake` no longer checking the warning itself, this is the place that ties the red highlight to the refusal.

For the long played-out game, I want to count the sound cues. I'll clear the recorder before the loop and add the state's `m_nBestNeighbours` just before each `PlayBest`, since it is read from the state at that moment. Then I'll compare that total with the number of `kWarble` cues. That needs a new cue constant for data\warble.wav played synchronously. I'll also require the total to be positive so the equality can't pass trivially with zero takes of neighbours. A risk: if any other event also plays the warble, the count breaks. I believe only neighbour flashes use it, but the failure would point straight at that.

For the new-game path, the existing handler already checks for the better-move prompt once the "Tallyfold! Game Setup" line appears. I'll restructure it to return early on other lines. Then I'll find the `CGameSetupDlg` child of the game dialog and check that its `CModal::IdCancel` control is visible to it, which means including the setup dialog's header. This depends on the state now recording `m_bGameInProgress` in `StartGame`. The setup dialog is probably what reads that flag to decide whether Cancel is offered, and that wiring still needs a look.

At the state level, the companion unit test should show that `m_selectable` excludes an already-taken piece of the result. I'll add a second piece of value 12 on the board, deal again after the computer takes one, and expect only the untaken one to be selectable. The end-of-game test then needs that extra cell taken too, so the last-piece arithmetic is unchanged.